When the main window starts, and whenever the scanner list is refreshed, the application asks SANE for every device, network scanners included. Backends can probe the network for seconds, and the whole UI freezes while they do. The window does not appear, the recovery offer waits, and a project named on the command line does not open until listing ends. Listing should happen without blocking the window. Scanning should stay unavailable until the list is known, and "Scanners not found" should still appear when the list turns out empty.

Today `listSources()` refuses when `m_busy` is set, makes sure SANE is initialised, and then runs `sane_get_devices` through `runInWorker`. It builds `Source` entries from the device names and, after that work, adopts them: it reports a failure on a bad status, tells apart devices of the same model, sets `m_listed` and clamps `m_nextListed`. `sourceListBegin()` resets the cursor and calls `listSources()`. In the main window, `fillScannerList()` runs that loop inline, and the whole listing happens inside that call. Network probing can take seconds, and for all that time the GUI thread makes no progress.

I want a listing that returns at once and signals when it is done. First I split `listSources()` in two. A static `querySources()` does only the SANE query, is safe on any thread, and returns the status as an int. `adoptSources()` takes that result and does the member bookkeeping on the object's own thread. The blocking `listSources()` becomes a composition of the two, so existing callers behave the same. The new `listSourcesInBackground()` starts an `std::thread` stored in `m_listing` that runs `querySources()` into a shared vector. It then queues a lambda back onto the object with `QMetaObject::invokeMethod`. That lambda joins the thread, clears `m_busy`, adopts the result, and emits `sourcesListed()`. Letting it run inside `runInWorker` is not an option, because that helper waits for the work to finish. A thread of its own with a queued completion is what keeps the caller free.

Setting `m_busy` while the thread runs makes scans and `listSources()` refuse, just as they do during a scan. Nothing else touches SANE concurrently. The UI should not need to listen again immediately afterwards, so `adoptSources()`'s result is saved in `m_freshListing`. The next `sourceListBegin()` consumes that flag once and returns true without querying again. If SANE cannot be initialised, the function still emits `sourcesListed()` so the window does not wait forever. A destructor that runs mid-listing must join the thread first. The queued lambda is bound to `this` as context, so Qt probably discards it once the object is destroyed, and the report is lost. That is acceptable. If `listSourcesInBackground()` is called while busy, it simply returns without emitting. A caller waiting on the signal would then hang, and this is worth checking on the main-window side.

The abstract `ScannerLibrary` gets a virtual `listSourcesInBackground()` whose default emits `sourcesListed()` immediately, plus the signal itself, so other backends need no change. `MainWindow` connects the signal to a new `scannersListed()` slot that holds the old list loop. `fillScannerList()` disables the scan commands, fills the colour and quality choosers (split out as `fillChoosers()`), and starts the background listing. Without a scanner it calls the slot directly. The slot enables the scan commands only when names were found, which the old code never did.

Tests should check several behaviours:
- `listSourcesInBackground()` returns before the listing completes and emits `sourcesListed()` exactly once on the object's thread.
- The following `sourceListBegin()` does not query again, but the one after that does.
- Scan attempts are refused while the listing is running.
- Destroying the library during a listing neither crashes nor emits.
- A failed initialisation still emits the signal.